Building a part patch is slower than it needs to be. For each part, BuildPartPatch warps the entire square canvas out of the source image and then reads only a small n×n patch from it. This happens for every part of every face, so most of the bilinear sampling is thrown away. I want BuildPartPatch to do much less work. Its output must stay byte-for-byte identical to warping the whole canvas and then extracting the patch. Too-small or null images must still be rejected without touching the patch buffer.

Right now BuildPartPatch estimates the similarity and allocates a kCanvasBytes canvas. It calls WarpSimilarity, which runs bilinear sampling over every one of the kCanvasSize × kCanvasSize pixels, and then calls ExtractPartPatch. ExtractPartPatch maps each patch row i and column j to a canvas pixel: the row comes from centre.y + (i − h) + shift + 0.5, the column from centre.x + (j − h) + 0.5, each clamped to the canvas and truncated. So the only canvas pixels that matter are the rows and columns those indices reach, and everything else is sampled for nothing. Per pixel, saturateRound also widens to double, calls std::trunc and clamps in double.

My plan is to take the body of WarpSimilarity's loop and move it into a helper that fills a rectangle of rows [rowBegin, rowEnd) and columns [colBegin, colEnd). WarpSimilarity calls it over the full canvas, so its behaviour does not change. BuildPartPatch calls it over just the rectangle the patch reads. For each row, the output pointer has to start at (i·kCanvasSize + colBegin)·3, and not simply run on from the previous row.

To get the rectangle, I pull ExtractPartPatch's canvasIndex lambda out into a shared function of (centre, offset, shift), and both places use it. Sharing it matters. If the float additions were grouped differently in the bounds computation than in the read, rounding could move a boundary by one pixel, and the patch would read a canvas byte that was never written. For any fixed centre and shift, the index never decreases as the offset grows, because the addition, the clamp and the truncation are all monotone. That means the first and last patch offsets, −h and n−1−h, give the extreme row and extreme column, and I add one to each end bound. The shift applies only to rows; columns get 0, as they do now. BuildPartPatch reads shift from kPartTable[part], and I should check that this is the same row ExtractPartPatch uses. Clamping keeps the range inside the canvas. The canvas is still allocated at full size, so its layout and ExtractPartPatch's addressing stay as they are, and the unsampled bytes are zero and never read.

I could instead sample straight into the patch and drop the canvas. But that would duplicate ExtractPartPatch's clamping and shift logic, and the pixels reached by clamping would be recomputed for every patch pixel. Reusing the canvas keeps one indexing rule in one place and makes exact equality easy to argue. For saturateRound, converting v + 0.5 to int truncates toward zero exactly as std::trunc does. The four bilinear weights sum to at most 9 in magnitude, so |v| stays far inside int, and clamping in int to 0–255 gives the same byte as before.

WarpSimilarity used to do the null-image and width/height < 2 check for BuildPartPatch. Now that BuildPartPatch no longer calls it, that check has to move to the top of BuildPartPatch, before any work is done. That way a too-small image still returns false and leaves the patch alone, which an existing test already covers. Also, x0 and y0 are clamped to width − 2 and height − 2, so width and height must be at least 2 before the helper runs.

The new test should build the reference the old way: WarpSimilarity over the whole canvas, then ExtractPartPatch. It compares that to BuildPartPatch with exact equality. It should cover several parts, at least the quality and feature parts plus a couple of others. It should use a similarity with rotation, scale and fractional translation, and a coordinate image with distinct pixel values, so that any off-by-one in the region bounds, or a misplaced row start, shows up as a mismatch.